Installing a large set of files is slow because the Program Files and Common Files folders are read from the registry again every time they are asked for, which happens several times per installed file. They should be read once and reused while the registry is unchanged, as the Windows version already is.

Today GetVersionEx keeps its own thread_local stamp and last answer. It reads the Windows version again only when the registry's CurrentStamp is missing or differs from the stamp of the last read. The stamp is taken before the read, so a change made during the read triggers another read on the next call. read_at is cleared first, so a read that throws leaves nothing cached. The two folder lookups need exactly this logic. Writing a second and third hand-rolled copy invites drift, so I am moving it into a small template memo next to RegistryStore. GetVersionEx will use it, and each folder function gets its own thread_local memo keyed by the value name.

The memo holds an optional string. A missing registry value is therefore cached as absent, and the fallback to CurrentDrive still runs on every call. Asking a different store should probably produce a different stamp and force a read, but that needs a check. The folder file needs the registry store header. Tests should pin down four things. Repeated calls read the registry only once. A registry write makes the next call return the new value. A throwing read still makes GetVersionEx fail and is retried on the next call. A missing value still falls back to the current drive.